The list of character-string universal types is kept twice: once in the value filter's choice of rendered versus hexadecimal text, and once in the implicit-tag renderer's private helper. The two copies can drift apart. I want one shared definition that both places use, with no change in which types render as text.

Today TValueFilter's switch lists every character-string universal tag (utUtf8String through utBmpString) as a case returning TValueTest::vtRendered. The renderer file has its own file-local IsCharacterString with the same eleven tags, which it uses in RenderAsUniversal to check the charset rule. If a string type is added or dropped in one place and not the other, the filter and the renderer disagree about what counts as text. I'll move IsCharacterString into asn, next to IsStringType in the element header, and have the renderer include element_tree.h and call asn::IsCharacterString.

In the filter, I'll keep utObjectIdentifier and utReal as explicit cases. The default branch will ask asn::IsCharacterString(h.UniversalTag()) and return vtRendered for strings and hex otherwise. I also considered a case list that forwards to the helper, but any list in the switch would be another copy to keep in sync. A test should pin down that each of the eleven string types still filters on its rendered text, and that a non-string such as OCTET STRING still filters on hex.